When the encryption library cannot be loaded, the wizard quietly keeps the outcome of an earlier call, so the result page can show an old success or an old text instead of a failure. The failure page also never says why a call failed. Separately, pressing Alt+N while Next is disabled types an "n" into the focused box. Every failure should be reported as one, with its reason, and unmatched Alt keys should type nothing.

Today StoreCallOutcome takes a std::optional<int>. When the optional is empty, meaning the library could not be loaded, it returns early and leaves m_bSucceeded as it was. A previous successful run therefore still counts, and the result page shows that earlier outcome. I want the library-call helpers to return a plain int, with kNoLibrary as the value for a library that will not load, next to the existing kMissingExport. StoreCallOutcome then treats every nonzero code as a failure and stores the code in a new m_nCallResult, so the failure page can tell the user what went wrong. Once no caller needs <optional> for this, the header can drop that include. Both password pages and the result page need updating to match. A test should cover a load failure after a success: m_bSucceeded must become 0 and m_nCallResult must equal kNoLibrary.

For the Alt key, I add an eventFilter override, installed application-wide and limited to widgets whose window is this sheet. An enabled button's mnemonic is taken as a shortcut before the key press is delivered. So an Alt key press that still reaches the filter matched nothing, and the filter can swallow it. Handling this once in the sheet covers every box, which a filter on each line edit would not. Ctrl+Alt is left alone because AltGr must still type its characters. Tests should check that Alt+N with Next disabled leaves the text unchanged, and that AltGr input still arrives.